The diagram test suite is split into many small tests that check different facets of one behaviour. Two pairs stand out. One test checks that the curve counts follow the masks and that unused codes have no title, and a separate test checks the species and parameter masks per code. Likewise, the stored-range readback test is separate from the test of shared and swapped slots of the axis-range memory. Each pair should become a single test whose name states both things it covers. This keeps related checks together and the suite easier to scan. No behaviour should change.

Today the diagram tests have four tests that belong together in pairs. CurveCountsFollowTheMasksAndUnusedCodesHaveNoTitle checks that codes such as 0, 21, 99, 499 and -16 have no title, and that the curve count of a mask m and of m + 50 matches. SpeciesAndParameterMasksPerCode then walks a table of Fall entries that holds code, diagVariante, and the curve and parameter masks. StoredRangeReadsBackForEveryKindWithSlots writes a range through diagram::SetGrafLimits for a list of codes and reads it back with ErwarteBereich. SharedAndSwappedSlotsOfTheMemory checks special cases, such as code -7 putting the Wilkinson maximum in g[20].

I will merge each pair into one TEST_F. The first becomes MasksPerCodeGiveTheCurveCountsAndUnusedCodesHaveNoTitle. A short comment marks where the species and parameter masks, and the k-T and r-c(S) flags, begin. The second becomes StoredRangeReadsBackForEveryKindAndSlotsAreSharedOrSwapped. It is the same kind of merge being made in the other test files, where related tests are being folded together in the same way. I am not rewriting the asserts, only joining the bodies.

Some edge cases need checking. Local names must not clash once the bodies share a scope. The second part of the range test declares its own AchsenGrenzenBlock g. That is fine because the loop's g is scoped inside the for block. In the first merge, the loop variables and the Fall struct are also declared in separate scopes, but I should confirm nothing else collides. The fixture state is shared now instead of fresh per test, so the later checks must not depend on a clean fixture. The ranges written by the loop stay in their own local blocks. The test set itself stays the same, with two fewer test names. Any filters or scripts that refer to the old names probably need a look.